Several test files each carry their own small helper that reads JSON (from text, and in some files from a parsed value) and returns either "<ok>" or the error message. The copies have drifted: they have different names, some are templated and some are hard-wired to one type, and the "not valid JSON" prefix is worded differently from file to file. I want one shared test helper for this that every suite uses. Then the refusal tests all exercise error messages the same way, and a future change to how errors are rendered only needs updating in one place.

Right now this machine test file defines a templated error_of<T>. It calls from_text<T> and returns "<ok>" on success, or r.error().to_string() on failure. The Workspace, Tab, PaneNode, PaneRecord, Machine and LayoutDelta refusal tests all go through it. The cli_agent test has a non-templated error_of bound to AgentSessionState. The ssh protocol test has error_of and value_error_of, where the value variant reports a parse failure as "not JSON: ...". The record test has read_text_error and read_value_error, where the value variant uses "<bad json> " instead. These are four copies of the same idea with inconsistent names and inconsistent failure prefixes.

The fix is a single header under support, read_errors.h. It lives in namespace orvane_core::testing and provides text_read_error<T> and value_read_error<T>, templated on the target type. Each test file includes it, and most pull the names in with a using-declaration. I considered keeping each file's local name as a thin wrapper. In this file that buys nothing, because every call site already names the type, so error_of<Tab> simply becomes text_read_error<Tab>. In the ssh test I will keep error_of and value_error_of as one-line forwarders. Their many call sites stay untouched, and the duplicated logic still goes away.

The important behaviour to preserve is the success sentinel "<ok>". The record test's generic-value cases expect it literally, and callers compare against full message strings, so the shared helper must return exactly "<ok>" when the read succeeds. The parse-failure prefix for the value reader has to settle on one wording. Tests that assert on a malformed-JSON message through the value path would need to match it. I still need to check whether any case actually hits that branch. The visible cases all look like well-formed JSON, so the choice probably doesn't break anything, but I will grep before settling.

Edge cases in this file: the deep-nesting PaneNode check searches the returned string for "recursion limit exceeded" rather than comparing exactly. The helper must pass the error's to_string through unchanged, including the " at line N column M" suffix. Otherwise the exact-match expectations across Workspace, Machine and LayoutDelta would all fail. The helper takes a std::string_view, so passing a std::string like deep or a const char* from the case tables works as before.

Beyond these four files, the build needs the support directory on the test include path. That may already be there or may need adding in the test target, and I will check. Other test files probably carry similar helpers too, and they should be moved onto the shared one in the same sweep. Also, once the local helper is gone, this file may no longer call from_text through a helper. It does still call from_text directly in the Machine test, so the using-declaration for it stays.

As for tests: the existing refusal expectations are the pin. Every message string must come out byte-for-byte the same through the shared helper as through the old local ones. The "<ok>" cases in the record suite confirm the success path. No new expectations are needed, since the behaviour being protected is that nothing observable changes while the duplication disappears.